The fuzz harness for history resume does not yet exercise two things the server can do. Other users can join, part and quit #fz, and a link with draft/event-playback gets those back on replay, so a page may hold only events. The server can also delay its CHATHISTORY answers for any length of time. Because neither is covered, the history check currently gives up whenever a resume request times out. The harness should drive both behaviours from the fuzz input. It should keep checking that every kept message arrives exactly once, and also that others' messages stay in the order they were said.

Today the harness maps step kind 2 by k % 4. A value of 2 is a host command, and k >> 2 from 11 to 15 lets the server speak in #fz or hold back its output. Odd k brings the link up and k % 4 == 0 drops it. The server can only add messages to #fz, and it answers CHATHISTORY at the next host step. In tick() I record whether a resume point for #fz was outstanding before engine_.tick. If it vanished, gave_up_ is set and check_history skips its check. That means any run where a request timed out proves nothing.

I want the server to do two more things unasked. First, have others come and go in #fz, in batches of 1, 7, 100 or 260 events, so pages can be made of events alone. Second, hold its CHATHISTORY answers across any number of host steps and ticks while its other lines get past them. The free code is k % 4 == 3, which today falls into the odd "link up" branch. So link up narrows to k % 4 == 1, and k % 4 == 3 goes to a new server_acts. Bit 4 of k >> 2 toggles hold_answers and the low two bits pick the batch size. finish() must release the held answers, or the final drain loop would never see the resume finish. These calls belong to the history server, so that file needs matching hold_answers, answers_held and others_come_and_go. take_history also needs to know whether draft/event-playback is enabled, so I pass engine_.caps.is_enabled for it.

takes_lines_after currently skips draining only after a command. The server's act should behave the same way, so a drop can still find lines not yet taken. Testing bit 2 of the argument covers both k % 4 == 2 and 3 in one condition. Link down and link up, at 0 and 1, still drain.

The gave_up_ shortcut has to go. A delayed answer will now often outlive the resume's timeout, and if the check stayed off for timeouts, the interesting cases would never be checked. So I drop the tracking in tick() and the condition in check_history. If the engine truly abandons a resume and loses messages, the check should now catch it. That might expose a real engine weakness, which is the point. The comments at the top need rewriting to match.

check_history also has to change now that kept() holds events as well as messages. Only entries with chat set go into the msgid index, and the missing-message scan skips the others. join_mark_ now counts items, not messages, and its comment should say so. I also add an order check. Others' messages, whose msgids probably start with 's', must appear in the log in strictly increasing kept index. Our own messages are exempt, since they may keep the time of their local echo and sort differently. The exactly-once check stays as it was.

Edge cases I expect: holding answers while a link drops, then answers leaking into a later link. The asked_ bookkeeping and label_links_ should already tie labels to links, but I should confirm the server drops held answers on disconnect. Another is a page made only of events, where the resume must still move on. A third is toggling hold off mid-step. The existing split-versus-whole comparison of transcripts should keep holding, since server acts take no bytes. Corpus seeds that include k % 4 == 3 steps are worth adding so the new paths get reached quickly.